The end-to-end test for a live SSH client matches the client's row in the live sessions list too loosely. It accepts any row whose From column contains the client's address and, somewhere, its port number. It also prints every column instead of checking anything about the row. The test should find the row by an exact match on the client address. It should also assert what the user column shows when nobody has signed in. When the row is missing, the failure message should say what the list held, so the test tells us something when it fails.

Today listsClient walks the From column and returns true when a row contains both the address and the decimal port as substrings. That is loose in two ways. Matching a bare port number such as "22" inside a row can succeed by accident. A substring match on the address can also hit a longer address that begins with the same digits. The From column now holds the client address alone, so the port no longer belongs in the match. The right check is equality with client.address, and the port parameter goes away. Both the wait that lists the client and the later wait for the row to leave the list use the helper, so both callers drop the port argument.

The loop that printed columns 0 through 5 was a debugging aid that asserted nothing. It also called front() on each column, which is undefined when that list is empty. I am replacing it with a real expectation. Column 0 is the user. In this scenario nobody signs in, because the client waits at the host-key question, and sshd's messages cannot be read here. So the row should say "unknown". I assert the column is non-empty before indexing it, then expect users[0] to be L"unknown". That relies on the client's row being the first one, which probably holds because it is the only live session in this test. A comment records why there is no user and why traffic is only painted under Wine rather than counted.

The failure message for the listing wait currently gives just the row count. I am adding the first row's text, guarded for an empty list, so a mismatch in how the address is written shows up directly. The stop-and-disappear path keeps its 15000 ms wait and only changes its call.